The simulated machine that the tests run the program against cannot yet model several things the real program now depends on. It has no way to enumerate a registry key's subkeys. It ignores the current directory a child process is started in and the error mode that child inherits. It writes where.exe's listing in the same code page the program works in, while a real console writing to a pipe writes in the OEM code page. Tests need all of this so they can exercise subkey discovery, a child started in another directory, and non-ASCII install paths faithfully.

Right now the simulated registry keeps each key under an id built by KeyId, and AddKey only creates that id. No subkey enumeration exists, so the Os interface's new RegEnumKeyExA has nothing to answer with. CreateProcessAndWait takes no current directory. RunProgram and Where always search from currentDirectory_ first. Nothing records the error mode a child was born with. Where appends each found path to its listing byte for byte.

For enumeration I can use the fact that registry_ is an ordered map keyed by id. Starting at lower_bound of the opened key's id plus a backslash, I walk forward while the prefix still matches. I skip entries with a further backslash past the prefix, since those are grandchildren, and count off entries until I reach the index. This only works if every intermediate key exists as its own entry. Otherwise a key added only as a deep path would hide its parent level. I'm not certain CreateKey makes the parents, so I need to check that. Ids are probably case-folded, so I also want the name as the test spelled it. AddKey will therefore record each path component's original spelling in keyNames_, and SetValue will go through AddKey so keys created by values get names too. When no name is recorded, I fall back to the id's tail. Past the end, I return 259, ERROR_NO_MORE_ITEMS. Enumeration requires KEY_ENUMERATE_SUB_KEYS (0x0008) in the access the key was opened with, and I return access denied when it's missing. A Fault hook on the new OsCall::RegEnumKey, keyed by the index, lets a test fail one step of the walk.

For the child, I pass currentDirectory through to RunProgram. An empty one means the program's own directory, so I fall back to currentDirectory_ there, but the ChildRecord stores the value exactly as given. Where gets the directory as a parameter instead of reading the member. SetErrorMode just swaps errorMode_ and returns the old value. Each ChildRecord captures errorMode_ at creation so a test can check the program set the mode before spawning.

For code pages, I add numeric ANSI and OEM pages, defaulting to 1252 and 437. I convert with iconv, using "CP" plus the number, or "UTF-8" for 65001. An unknown page is a test setup error, so it throws logic_error rather than returning false. The output buffer is sized at four bytes per input byte, which covers any single-byte page going to UTF-8. The return value separates a character that has no form in the target page from a real conversion. ConvertOemToAnsi exposes the strict form, failing on such a character as Windows does without best-fit mapping. ConsoleText first tries the whole string. If that fails, it converts byte by byte and writes "?" for each byte that fails, which is how a console program degrades.

The per-byte fallback is only right when the source page is single-byte. If a UTF-8 ANSI page fails to convert, each lead and continuation byte becomes its own "?". That's acceptable for the cases tests need, but I should keep it in mind.

Tests should pin down several things. Enumeration should return direct children only, with original casing, in map order, and end with 259. A key opened without the enumerate right should be refused. A child started with an explicit directory should have where search that directory first, and the record should keep the directory and error mode. With OEM 850 and ANSI 1252, a path containing é should come out of where in 850 bytes and convert back. A character missing from the OEM page should show as "?" in the listing and make ConvertOemToAnsi fail.